When the user stops a live microphone reading, a transfer that finished after the second receiver's last periodic read is lost, and the reading reports that nothing arrived. Stopping should still pick up such a transfer. When nothing decodes, the user should get the heard sound as a WAV file to reopen or attach to a fault report.

Today the second receiver in LiveDecoder reads the recent sound only every kSecondPassSeconds. A transfer that ends just before the user stops is only in m_recent, between m_recentStart and the end, and nothing reads it again. So Finish reports "no complete transfer arrived". I am adding OnLastRead. It does one more ReadWindow, and it passes an accepted result to TakeSecond with false. It returns early when the transfer is already complete or when nothing is held past m_recentStart. That keeps a finished transfer from being read twice and skips an empty window.

I considered shortening the pass interval instead. That only narrows the gap, and it costs a read every time. I am also adding HeardSound, which returns the held window of at most kSecondWindowSeconds. LiveReceiver exposes both, and the LiveReading binding calls Finish before Take and attaches the WAV when the state is not "decoded". HeardSound has to run before anything calls ForgetRecent, which is probably only OnQuit. Tests should check two things. A transfer completed between passes must decode after the last read. A failed reading must carry the wav file.